The tick clock only knows how many periods are due. The caller has to deliver them one by one and keep its own count of what was lost. Now that ticks are paced away from the window's thread, the clock should run a whole catch-up burst itself. It should deliver each due period while the simulation can take another, and stop when the wall-time budget is spent, when a tick pauses the clock, or when the dialog has ended. It should also keep apart periods that slipped from periods merely put off because the simulation was busy before anything was sent.

The dialog no longer submits one tick per timer message when it runs ticks on a thread. A pacer asks for ticks as they fall due, gated on whether the physics thread can queue another, and submits the standing request. So the catch-up logic has to live in the clock. The clock should take a source of the current time, a readiness question, and a tick action that reports whether the dialog is still there. It should not leave each caller to loop over the due count and guess what slipped. The alternative the code suggests, running the loop in the pacer, would spread the budget, pause and slip bookkeeping across two places. The dialog's end-to-end test also relies on the clock's slip count after a stall of the pacer.

The subtle part is the accounting. If the simulation is busy before the first tick of a burst, nothing is lost yet: the due periods are deferred, and a later burst can still deliver them. Once the burst has started and the simulation becomes busy, the periods left over slip. A tick that pauses the clock ends the burst with nothing slipped, since a paused clock owes nothing. A tick that finds the dialog ended is not delivered, and it slips together with what remains. The burst must also stop once the ticks have used up its wall-time budget. Whatever was due and not delivered then slips.

The test should pin all of this with one clock of 10 ms periods, started at 0 and run at 50 ms, so that five periods are due. The cases are: always ready, which delivers five; busy from the start, which defers five; busy after two, which delivers two and slips three; 15 ms ticks, where the budget cuts the burst at three and two slip; a pause at the second tick, with nothing more and no slip; and an end at the fourth tick, which delivers three and slips two. Each case checks the delivered, slipped and deferred counters against the ticks the callback really saw.